The field-conversion benchmarks time one type at a time on a single field. That leaves the cost of converting a whole record unmeasured: the per-column dispatch, storing each value into the row's slot, and reading fields out of the flat layout a CSV record batch keeps. Work is underway to speed up whole-row conversion, so we need benchmarks for it. They should cover a row of integer columns and a row that mixes the common column types. They should report time per field so the numbers line up with the existing per-type results.

The benchmark file has a `run` helper that feeds one field text to one `PgType` and reports "time/field". `BM_Integer`, `BM_Bool` and the others are built on it. Each of them isolates a single parser. None of them passes through the path a loader takes for a whole record, which is now `convert_row()` over `FieldArrays`. That path has its own costs: the switch per column, the writes into `values`, and computing field spans from `bounds`. Without a row-level measurement we cannot tell whether the success-only `convert_field_into()` and the plain numeric shortcut actually help at the row level.

I'll add a `run_rows` helper. It lays the given field strings out the way a record batch does. That means one concatenated byte buffer, with a `bounds` vector starting at 0 and pushing each field's end, and an all-zero `quoted` array. I pad the buffer with 16 zero bytes, because the word-at-a-time digit reading may load past a field's end. That padding is probably what real batches provide, but it's worth confirming against the int_parse readers. The values vector and the `Arena` are allocated once outside the loop. Each iteration calls `convert_row`, keeps the result alive with `DoNotOptimize`, clobbers memory, and resets the arena so numeric and text bodies don't pile up. The counter divides by `columns.size()` with kIsRate|kInvert, so the figure is directly comparable to the per-type ones.

For the rows themselves I'll write a small `column()` helper that makes a nullable column named "c", which keeps the lists short. `BM_RowOfIntegers` alternates Integer and BigInt with values of different lengths. `BM_RowMixed` covers Bool, SmallInt, Integer, BigInt, Real, DoublePrecision, numeric(12,2), varchar(40), text, a date and a timestamp in the default formats, and a UUID. I'm choosing values so each one converts. In particular, "-491039601.12" fits numeric(12,2) with nine integer digits, so it takes the new plain path. If any field failed, convert_row would stop early and we'd be timing only a prefix. So the test side should check that the return value equals columns.size(). The benchmark discards it, but the converter tests should make sure these same inputs succeed.

The rows benchmarks are registered ahead of the per-type ones. Nothing else in the file needs to change, since `run` and the existing registrations stay as they are.